Placing a discount ribbon on a mid-section tile is spread across callers, and each one must get the corner frame, the angled label and the visibility right itself. Let the cell place a ribbon in the tile's top-left or top-right corner, with its label angled along it, shown and on top, so every caller gets the same result.

Today the cell only exposes pieces of the ribbon: `setColorBgView`, the `colorLbl_` label, and the triangle view. Callers probably add the corner to the content view, size it, rotate the label and unhide everything on their own, and they can disagree with each other. I want one cell method that takes the corner view, a left/right flag and the tile width, and does all of it. It adds the corner to `contentView()`, records it as `colorBgView_`, and sets the frame: a 30×25 corner at x 0 or at tileWidth − 30. The label gets a 60×10 frame turned by `kLeftAngle` or `kRightAngle`.

The label's angle has to go back to 0 before its frame is set. Otherwise a label that a reused cell still has rotated would get its frame computed against the old turn. I take the tile width as a parameter rather than reading `bounds()`, since callers probably know the tile width before layout happens. The label ends up above the corner because the method brings it to the front after both views are unhidden. A test should check the left and right frames, the angle that is applied, that both views are visible, and that the label sits frontmost. The callers that build ribbons themselves still need to be switched over.